The results reader wraps its numeric cell conversion in a private helper that only forwards to the shared conversion, and it includes a header it no longer uses. I'd like this tidied so the measurement fields read directly through the shared conversion, with no change in behaviour.

In the anonymous namespace, NumberOrNull takes a SqlCell and returns CellNumber(cell) unchanged. Its only visible use is in ReadRuns, where it fills the value, low and high fields of each Measurement. The wrapper adds no null handling or conversion of its own, so it only adds indirection: a reader has to look it up to learn that it is CellNumber. I'll delete it and call CellNumber at those three places. Both return std::optional<double>, so the fields get exactly what they got before.

The file includes <charconv>, and I believe nothing here parses numbers by hand any more. The code that parses cells probably sits behind CellNumber, though I should confirm that. I'll replace the include with <algorithm>, which this file should include directly instead of getting it through another header. The output should not change, so the existing ReadRuns tests should pass as they are. They should cover a null cell and a numeric cell for value, low and high.